The one-bit PNG output always paints the background in its background colour, even when the user's settings ask for a transparent background. Someone who places the saved barcode over a coloured or patterned page gets a solid rectangle around the bars. When the transparent background setting is on, the saved PNG should leave the background clear and keep the bars opaque. With the setting off, the file should stay exactly as it is today. The SVG output is getting the same treatment, so the two picture formats should agree.

Today the PNG encoder takes a surface, a palette and the screen resolution. It paints the picture into a one-bit raster and hands it to WritePng. WritePng sets the header, writes a two-entry palette (colour0 for the bars, colour1 for the background) and the pHYs resolution, then writes the rows. Nothing in that path knows whether the background should be transparent, so every pixel of palette entry 1 comes out opaque. The caller that builds the palette from the settings has the transparentBackground setting in hand, but it has no way to pass it on.

A palette image already has a way to carry per-entry alpha: a tRNS chunk holding one alpha byte per palette entry. So I can keep the image one-bit and palette-based, and call png_set_tRNS with {255, 0} when the background is meant to be clear. The bars get alpha 255 and the background gets alpha 0. I choose this over switching to RGBA or grey-plus-alpha because it keeps the raster unchanged and touches only the header chunks. The chunk has to be set before png_write_info, alongside PLTE, so I put it straight after png_set_PLTE. WritePng runs under setjmp, so the small alpha array must stay a plain stack array with no destructor, which it is.

The flag then threads through the call chain: WritePng, PngWriter::Write, and EncodeOneBitPng each gain a bool transparentBackground. The header declaration and its comment need updating to say that entry 1 may be transparent. The caller in the FreeType/libpng outputs file passes settings.transparentBackground != 0. The encoder test table that calls EncodeOneBitPng passes false, so its expected output does not change. The SVG encoder is changing its signature in the same effort, so those call sites move together with this one.

For tests, I want to pin down that a false flag produces a file with no tRNS chunk, so existing output stays byte-for-byte the same. A true flag should produce a tRNS chunk listing alphas 255 then 0, placed between PLTE and IDAT, and decoding should give opaque bars and clear background pixels. The existing allocation-failure test that feeds blocks of every size should still get nullopt rather than a crash when the transparent path is taken. It is probably worth also running that test with the flag set, since the extra chunk adds bytes to the sink.